The polyphase synthesis filterbank is one of the hottest paths in the decoder, and it runs entirely scalar: for every time slot it does a small cosine transform, pushes the result into a 16-slot history, and sums the window over that history. We want this stage substantially faster on hardware with four-wide float vectors. Decoded output must not change: every rate (full, half, quarter), channel plan, 8-bit and 16-bit output, and the equaliser must behave as now. History must still carry correctly from one call to the next, for Layers I/II and for Layer III granules.

Today SynthesiseSlot handles one slot at a time. It optionally multiplies the subbands by the equaliser gains, runs the recursive-halving Dct<N> on plain floats, and writes the 2N matrixed values into a ring of 16 rows of 64 floats, indexed by a decrementing `newest`. It then adds window times value over the 16 ages, reading the low half for even ages and the high half for odd ones, and Emit converts the N sums to samples. SubbandRoutine and GranuleRoutine call this slot by slot. Stereo alternates left and right per slot, and Mix averages the two channels into a temporary buffer first.

The obvious way to vectorise, which the present layout hints at with its window stored as age*N + j and its 64-byte alignment, is across output samples within one slot. That helps the windowed sum, but not the transform. Dct's inner halvings shrink to H of 4, 2 and 1, and the reorderings between them shuffle lanes. So I make the lane index time instead: four consecutive slots go through together, one per lane. Every add, subtract and factor multiply in Dct is then lane-parallel at every recursion depth, and it is enough to swap float for the four-lane type and splat the factors and window coefficients.

For the windowed sum to work across four slots, the history has to place the four values an age apart side by side. So I replace the ring with rows: one row per matrixed value, running along time. The first kPastSlots (15) columns hold the slots before the call. A group's values are stored at column 15 + s0, and the window reads an unaligned four-wide load at column − age, with the low rows for even ages and the high rows for odd ones. This keeps the accumulation order of the scalar code (age 0 through 15, the same halves), so the sums should match. After the call, the 15 columns of each row's last 15 slots move to the front, which replaces the ring index. Rows hold 15 + 36 + 4 columns: up to 36 slots per call, plus room for a group that is only partly used.

The partial group matters for Layer III, where a granule has 18 slots. The last group has two real lanes and two lanes of garbage. The gather reads those lanes from padding, so the contract in the header has to change. Layer I/II callers pass a multiple of four slots (12 and 36 are), and Layer III granule buffers are 20 slots long, which the header names as a buffer size. The callers that allocate these buffers still need a look to confirm they provide that padding. Garbage lanes are stored in columns beyond the ones kept, so they never reach the next call, and the emit loop writes only the real lanes.

Channel plans become a source description: a base pointer, an optional second channel to average, and a stride. Mix and equaliser order stays as before: average first, then gain. Stereo turns into two whole passes, one per history, each writing every other sample. This works because the output index is computed from the slot, sample and stride, not by advancing a pointer.

Tests should compare against a scalar reference across all three rates, every plan, both sample widths and the equaliser. They should cover several consecutive calls so that history carry-over is exercised, and Layer III granules with non-zero padding, to show that padding never reaches the output.